When a scenario writes its geometry, the output writer encodes the whole route matrix into one in-memory string before writing it. For a long route that string runs to tens of megabytes. The route matrix file should be written without holding all of it in memory at once. The other files and the file format must not change.

Today write_output_files calls encode_route_matrix_file when write_geometry is nonzero. It keeps the resulting string alive while the station and track tables are encoded, and only then calls write_file on all three. The route string is the large one, and it stays in memory for the whole call. Its order of work is deliberate: everything that can throw is encoded before any file is replaced. The station and track encoders can fail. The route matrix encoder checks each tag, but the tags in a built matrix are probably always valid, so in practice it does not fail. That means I can keep the two small tables encoded up front and then stream the route matrix into its file through a block-writing write_route_matrix_file. That call goes through the same replace-by-rename file as write_file.

I keep the rest of the ordering as it is. The route file is still written first, and only when write_geometry is nonzero. The comment now says why the two tables are encoded first. A test should check that the streamed file matches encode_route_matrix_file byte for byte. It should cover a matrix larger than one block and an empty matrix. It should also check that a failing table encoder leaves no output file changed.